The voicing meter and its tests only understand the first edition. They assume four tone knobs (bass, middle, trebble, presence) measured at 100, 500, 2500 and 5000 Hz. They assume the tone bands sit at fixed positions in the amp graph. They turn the cabinet on and off through the selection's flag alone, and they measure only the factory cabinets. A build of the second edition has a different set of tone bands and no factory cabinets, so its voicing cannot be measured or pinned. I want the meter, the report and the voicing tests to work for whichever edition the program links.

Right now the meter has the first edition built in. The tone rows come from two fixed arrays, toneKnobs and toneFrequencies, each with four entries. ModelResult::toneChange is a fixed array of four knobs by two ends by four frequencies. setToneBandsBypassed bypasses nodes 2 to 5 of the sound settings list, which are the four bands after the drive gain and the amp model. setCabinet only flips cabIrOn on the amp collection. measureCabinets walks factoryIrs, so an edition without factory cabinets gets an empty list.

The second edition differs on each of these points. Its tone bands come from getEdition().getToneBands(), and they can include a depth band. That means the count and the knob ids are not fixed, and the bass band is measured somewhere other than 100 Hz. Its cabinet is probably switched through the "cabSim_type" parameter rather than the flag. Each of its models carries its own embedded cabinet IR instead of a factory list.

I'll build the knob list from the edition's tone bands, in signal order. Each knob keeps its raw value id and a measurement frequency. The frequency is 50 Hz for depth, 500 for middle, 2500 for trebble and 5000 for anything else. Bass is measured at 160 Hz when a depth band exists and at 100 Hz otherwise, so the two low bands are each read where they act most. I'm not keeping a second fixed table for the other edition, because the edition already knows its bands. Deriving the list also keeps the bypass range right: it becomes 2 up to 2 plus the band count.

The 4800-sample window at 48 kHz still works with the 50 Hz tone, since it covers five whole periods. toneChange becomes a vector with one entry per knob. Each entry holds two per-frequency vectors, sized up front before the knob loop fills them. The amplitude helper returns a vector rather than a four-element array.

For the cabinet switch I'll set both the flag and "cabSim_type": 0 when on, 2 when off. That way either edition's mechanism is covered, assuming the edition that doesn't use one of them ignores it. I still need to confirm that 2 means bypass in the second edition's parameter.

In measureCabinets I'll first collect a small list of name, data and size from factoryIrs. If that list is empty, I'll fall back to each amp's cabIr.irFileName, but only when isEmbeddedResourceName accepts it and getEmbeddedResource returns data. Models often share a cabinet, so I'll skip data pointers already collected. The row name is the amp name with the file name in parentheses. The convolution setup stays exactly the same.

Other code has to follow. The header's static arrays become the ToneKnob struct and a static toneKnobs() function, and its comments need updating. The report writer has to build its frequency header from the knob list and bound its loop by both the knob count and toneChange's size.

The voicing test should assert that toneChange has one entry per knob. Each knob should move its own frequency by at least 6 dB in the right direction and leave the others within 3 dB. The test suite name should stop saying first edition. The cabinet test should expect the factory count when the edition has factory cabinets, and two otherwise, pulling the count from getEditionSettings().factoryCabinets.